The tests comparing the SVG and PDF output with the PNG are too loose. They sample a few cell colours and check that some texts appear, so a rectangle or rule drawn a pixel off in the SVG would pass. Nothing checks that a title with XML special characters (<, &, quotes, >) survives intact. Nothing checks where the --letters residue letters go or what colour they get. I want the tests to require that the SVG shows every non-text pixel of the PNG, that such a title reads back unchanged, and that letters sit centred and legible only in cells large enough for them.

Today each vector_case names a program, its arguments, the inputs, the picture file, some cell points whose colours must agree, and texts the picture must hold. The parameterised test renders svg.png and pdf.png and samples those points. That catches a wrong fill but not geometry that is slightly shifted, an extra line, or a missing border. The one residue case, ResiduePicture, runs with "-t 1" and the Kalign method, so it covers the dominant-groups picture and leaves the plain "-t 0" residue picture without its own case.

I'll add an everyPixel flag to vector_case, false by default so the existing entries keep their meaning. When it is set, the test loads svg.png and requires every pixel to equal the PNG's, except inside boxes around the texts the SVG declares. Rectangles and lines should land exactly on the PNG's pixels. Only the fonts legitimately differ, and a glyph may reach up to 2 pixels beyond gd's character cell. So each box is the text's origin, widened by f_fontSize(t.face) times the byte count, padded by 2 on each side, and clamped to the image. I size the mask with size_t casts so width times height cannot overflow int. I apply this to svg.png only. The PDF keeps the sampled check for now, which is the safer claim until its rasteriser is shown to match exactly.

I'll split ResiduePicture in two. The "-t 0" run, picture a1_a, gets a title with <, &, double quotes and >, and expects that exact string back among the texts, which pins down escaping. A new DominantGroups case keeps "-t 1" with Kalign and a1_m and checks "Kalign", "s3" and "max group". Both turn on everyPixel, and so does Figures, which exercises letters, numbers, consensus and colour groups together.

A separate test covers letter placement. For 20 rows of 30 columns at -W 1200, I compute each cell's edges the way the program appears to: cw is (1200 − 52 − 22)/30, x1 is f_trunc(52 + k·cw + 1), and x2 is f_trunc(52 + (k+1)·cw). The letter's x is x1 + (x2 − x1 + 1 − 6)/2. The y comes from a base of 16·20 + 134 − 68, minus 16 per band, plus (17 − 13)/2. Band r shows sequence 20 − r. The expected residue at column k assumes alignment_rows puts residues[(k·3 + seq·7) mod 20] there, which I should confirm in the support code. I compare sorted "letter@x,y" strings, so a missing letter, a spare letter or a misplaced one all fail with a readable diff. I keep only single-byte small-face texts between y 60 and yBase, so names, titles and axis figures drop out.

The letter colour follows relative luminance. I linearise each sRGB channel, weight them by 0.2126, 0.7152 and 0.0722, and expect black above 0.179, white otherwise. I sample the PNG just left of and below the glyph origin, at (x − 2, y + 6), to get the cell fill rather than a glyph pixel. std::pow needs <cmath>.

The same test then checks the opposite case. At -W 450 with 200 columns the cells are too narrow, so the SVG must hold no single-character text in the band region. That run writes with an "-o b_" prefix so its output does not collide with the first. If the program does not yet centre letters, choose their colour by luminance, or suppress them in small cells, those parts of the code need to change to meet this test.